CollectionView handles too much itself. Beyond scrolling, layout and cell reuse, it also owns the selection list and the click-to-select logic with its delegate callbacks. It owns the background brush and the alpha blending of the viewport as well. These concerns sit in the view's private state and helpers, so the class is hard to read and hard to test piece by piece. Please pull selection handling and the background/alpha blending out of the view into their own collaborators. The view's public API and behaviour for callers and delegates must stay exactly as they are.

Today the view keeps a QList<IndexPath> m_selection and an unused-looking m_pressedIndexPath. Its private selectItemByUser does several things: it swaps in the new single selection, tells the delegate didDeselectItemAtIndexPath for each previous item other than the new one, and bails out if a QPointer guard shows the view was destroyed mid-callback. Only then does it send didSelectItemAtIndexPath. Separately, m_backgroundBrush and m_alpha live inline. They are driven by updateViewportOpacity, which needs QGraphicsOpacityEffect and QPainter, and the constructor turns off the viewport's auto-fill before calling it.

I plan to add an ItemSelection owned by unique_ptr and an ItemCursor-style sibling. reloadData calls clear(), indexPathsForSelectedItems calls items(), selectItemAtIndexPath calls select() only after isItemValid, and deselectItemAtIndexPath calls deselect(). activateItem moves out of line and calls pick(), which must carry over the deselect-then-select ordering and the destruction guard exactly. The blending moves into a ViewBlend. setBackgroundBrush forwards to it, and backgroundBrush() and alpha() become out-of-line getters. setAlpha probably forwards to the blend too, which still needs checking. updateScrollRange then reads alpha() instead of the member. ViewBlend has to be built in the constructor body after the viewport is set up, not in the init list, because it takes over the auto-fill and opacity setup. Any mouse-press code that touched m_pressedIndexPath has to move into ItemSelection, or be routed through it.

I prefer two small collaborators over just regrouping members. ItemCursor already sets the pattern for this, and the delegate re-entrancy is easier to reason about in isolation. Tests should check several things. A user pick of a new item sends deselect for the old item and select for the new one. Picking the already-selected item sends no deselect. A delegate that deletes the view during a deselect callback causes no further calls. reloadData empties the selection. Programmatic select and deselect fire no callbacks. Setting alpha to 0 still hides the scroll bar.